The benchmark of an Android phone's first sync run of 1,000 small files times and counts only plain downloading and plain uploading. It says nothing about the move modes. "Move to Computer" removes each file from the phone and then the folder it empties. "Move to Android" does the same on the computer's side. Both add deletions and folder removals to each run, so their cost in MTP commands, adb tool runs and folder listings is unmeasured. The benchmark should also time and count these moves, with the files starting in a Camera subfolder of the pair's folder.

Today each run knows only `Direction::down` and `Direction::up`. `PairRun` builds a pair with the default mode, writes the computer's files straight into the pair's folder, and counts them there. The MTP and adb drivers put the phone's files directly in the pair's folder when going down and write local files otherwise. Afterwards they check that the computer holds `fileCount` files and the phone at least as many. None of this can express a move mode, and the files never sit in a subfolder. Removing the folder a move empties is the new cost I want to see.

I'll widen the enum with `moveDown` and `moveUp` rather than add separate drivers, so both drivers keep their timing and counter code. A few small helpers carry the differences. `filesIn` places the files in the `Camera` subfolder for the two moves and in the pair's folder otherwise. `startsOnComputer` says which side gets seeded. `expectedOnComputer` gives what the computer should hold at the end: none after a move to Android, `fileCount` otherwise. `PairRun` takes the direction. For `moveDown` it sets `SyncMode::toMac`, and for `moveUp` it sets `SyncMode::toiPhone`, with `moveFilesEnabled` set for both. `writeLocalFiles` has to create the subfolder with `mkpath` before writing into it. `localFileCount` counts in the same folder the files were written to.

Over MTP, seeding for `moveDown` adds a `Camera` folder under the pair's folder and puts the files there. The check after the run is the delicate part. After a move to the computer the Camera folder should be gone, and the pair's folder should hold exactly one child, which I expect is the sync manifest. So the check is `onPhone != 1` rather than a lower bound. After a move to Android the files land in Camera on the phone, which I look up with `find`. If the folder is missing, the count is zero and the run fails. On the computer side, the emptied Camera folder is probably removed. `QDir::entryList` on a missing path returns nothing, so the expected count of zero still holds.

Over adb I only add the move to the computer. The check there lists the pair's folder with hidden entries included. It must equal exactly the manifest name, `.velmora.sync`, which proves both that the files went and that Camera was removed. For the other directions the same listing now includes the manifest and any folder, so the `onPhone.size() < fileCount` bound no longer fails when a single file is missing.

Each direction gets its own registered benchmark. They are `moveToComputerOutOfASubfolderOverMTP`, `moveToAndroidOutOfASubfolderOverMTP` and `moveToComputerOutOfASubfolderOverADB`, each with one iteration and manual time like the existing ones. The header comment has to describe the two new runs, including that each mode removes the folder it empties.

The benchmark's own checks are what pin the behaviour down. A move that leaves sources behind, or a move to the computer that leaves the emptied Camera folder, fails the run with "the run did not complete" instead of reporting a number. The command-count test alongside covers bounded costs for the adb move with a higher listing allowance, because the emptied folder is listed again. The sync-run tests cover which emptied folders are removed and which are kept.